Our INI reader disagrees with the platform's own reader in two cases. A file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is read as Windows code page 1252, so a stray 0x80 becomes "€". The platform keeps such a file as UTF-8 and shows U+FFFD for each bad part. A UTF-16 file with an odd number of bytes loses its last byte, while the platform keeps it as the character of that byte's value. Both readers should return the same value for the same file.

Today decodeIniText checks the two UTF-16 marks first and hands the rest of the bytes to fromUtf16. That function sizes the string to bytes.size() / 2 and reads only whole pairs, so a trailing odd byte is silently dropped. For the UTF-8 mark it only slices the three mark bytes off and falls through to the general path. That path uses a stateless QStringDecoder, reads valid UTF-8 as UTF-8 and reads anything else as code page 1252 byte by byte. So after a mark, one bad byte turns the whole file into 1252. The test row "UTF-8 mark, then not UTF-8" records exactly that: 0x80 comes out as U+20AC.

The platform treats the mark as settling the encoding. For the UTF-16 tail, the fix is small. I size the string one unit longer when the byte count is odd and store the last byte's value as a character. That byte stands alone, so byte order plays no part. A trailing "c" becomes 'c' in little-endian and a trailing 0xE8 becomes U+00E8 in big-endian.

For the UTF-8 mark, I need a decoder whose count of U+FFFD matches the platform's. The existing QStringDecoder can substitute replacement characters, but I can't be sure it groups bad bytes the way the platform does. The tests compare values character for character, so I'll write the decoder by hand with explicit rules. A byte that cannot start a character gives one U+FFFD and moves on one byte: a continuation byte, C0, C1, or anything above F4. A valid lead whose next byte is missing or is not a continuation byte is handled the same way. A lead whose second byte is a continuation byte outside the lead's allowed range gives one U+FFFD for both bytes. That covers E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (beyond U+10FFFF). Any continuation bytes after that each give their own U+FFFD. Otherwise I gather continuation bytes up to the expected length. If they run out early, whether at a letter or at the end of the data, that truncated sequence gives a single U+FFFD. A complete sequence is emitted as one unit, or as a surrogate pair above the BMP.

Working these rules through shows where they matter. E0 80 80 gives two replacements, as does ED A0 80. F4 90 80 80 gives three, and F5 80 80 80 gives four. E2 82 followed by 'z' gives one replacement and keeps the 'z'. When `cut` is set, I still pass the bytes through withoutSplitTail first. That way a character split by the read limit is not reported as broken.

The header comment that states the rules needs updating. The lone UTF-16 byte is now kept, the mark makes the file UTF-8 with U+FFFD, and the "valid UTF-8 is UTF-8" rule applies only without a mark. After the mark, a second mark is still plain text.

The tests should pin each replacement count with a row: a lone continuation byte, a cut sequence inside valid text, two- and three-byte overlongs, an encoded surrogate, beyond U+10FFFF, a lead byte above F4, a sequence ended by a letter, and one ended by the end of the file. The old row expecting U+20AC after a mark goes away. The UTF-16 row for a dropped odd byte becomes two rows, little- and big-endian. On Windows, launcher::ReadIni is the platform's reader, so these rows should run against our ReadIniText on the same bytes. The agreement between the two readers is then checked separately.